The half-point value of each card (9 for the oudlers and Rois, 7, 5 and 3 for Dames, Cavaliers and Valets, 1 otherwise) is written out twice. The bounds code has its own copy, and the solver has another that is built through a separate function. Both should read one shared definition, so the two cannot drift apart and any future change to card values lands everywhere at once.

Right now this file builds a private constexpr `TablePoints` named `points`, indexed by suit and value. `Bornes::encaisserPreneur` reads it when it records the gain of each cashed trick, both in the trump run and in the side-suit runs. The solver file keeps its own `TablePoints` too, filled from a `pointsDe` switch. The two encode the same scale but are written differently: one tests `v == EXCUSE || v == PETIT || v == VINGT_ET_UN`, the other tests the literals 0, 1 and 21. Nothing ties them together, so an edit to one would silently make the bound and the search disagree on what a trick is worth. That would probably spoil the pruning in a way that is hard to trace.

I'm moving a single `inline constexpr TableDemiPoints demiPoints` into the shared header, next to `tableNombres`, and giving it the name "demi" because the values are half-points. Here I drop the local struct and read `demiPoints.p[c][carte]` in both cashing loops. In the solver, `pointsMasque`, the move application and the ordering heuristics switch to it the same way. Because it is `inline constexpr`, every translation unit sees one table with no ODR clash, and since it is a compile-time table the lookups cost the same as before. The values are identical, so search results and bounds should not change. A test could check a few entries against the expected values, for example the Excuse, Petit, 21 and Roi at 9 and a plain trump at 1. It could also check that solver outcomes match before and after on fixed deals.